Typing a very long decimal amount, such as "1," followed by tens of thousands of digits, must not crash the program. The amount's literal should be read without the typed text's length mattering, and short or malformed amounts should keep their current results.

AmountLiteral gives the SQL literal for a typed amount. When the text is a plain decimal, it uses the typed digits with the comma turned into a dot. Otherwise it falls back to the number's own text, as the existing checks with "1 234,5" and "1e3" show. The plain-decimal check probably recurses over the typed text, so its depth grows with the input. A 40000-digit amount could then exhaust the stack before any validation refuses it. I will rewrite the check as a single loop over the characters, keeping the same sense of "plain".

The tests should pin a 40000-digit fraction coming back verbatim with a dot. The same text with a trailing "x" must fall back to "1.5". The edge shapes should also hold: "-" gives "0", "5," gives "5", and ",5" gives "0.5". Those show that a lone sign and a missing side of the comma still behave as before. Whether overlong amounts are refused higher up, in the form, still needs a look there.